Rendering a report whose pages carry many detail rows is slow and uses far more memory than it should. The cost grows with the square of the rows on a page, so large listings become painful to render or preview. Every band placed on a page keeps its own snapshot of where the data stand. That snapshot includes every row already printed on the page and a hash of current rows. Rendering should scale roughly linearly with the rows printed. Page sums, field values and the row each band sees must stay exactly as they are now.

Today the renderer's Context carries two things that make it heavy. One is a QHash of current rows per data set. The other is a QList, pageRows, of every (data set, row) pair printed so far on the current page. RunSection appends to that list after each detail row. StartPage clears it. The PageSum case in Value walks it to add up a column. Each band placed keeps a copy of the Context, and so do m_footerContexts. Because the list keeps growing, the copy taken at row n holds n entries, so a page of many rows costs quadratic storage and copying. The hash adds a heap allocation for every copy too, even though a report rarely has more than a few data sets.

Each band only needs a prefix of one shared list: the rows printed on its page before it. So I keep one list per page in the renderer, m_pageRows, appended to as rows print. The Context keeps only the page index and how many of that page's rows came before it. StartPage sets the page index, resets the count to zero and starts an empty list for the new page. RunSection appends to that page's list and bumps the count. PageSum walks the first pageRows entries of its page's list. It stops at both the count and the list's size, and it gets an empty list if the page index is out of range. The current rows become a small QVarLengthArray of pairs with inline room for 4. I give Context RowOf, which returns 0 for an absent set just as the hash's default did, and SetRow, which updates in place or appends. A linear search is fine at that size, and the array stays inline, so copies are cheap. The Name case and the Measure pre-pass in RunSection then use these two functions in place of the hash operators.

One subtle point: a Context now only makes sense next to this renderer's m_pageRows. That holds because the Contexts stay inside the renderer. Since Value is const, it reads through m_pageRows.value(), which copies, but the copy is implicitly shared and cheap.

Tests should check that a page footer's page sum still covers exactly the rows of its own page. A band in the middle of a page should sum only the rows printed before it. Totals must restart on a new page, and values bound to several data sets must still resolve to the right rows. A large report should render in time that grows roughly linearly with its rows.